While a study is running, Escape is supposed to stop it at once. That breaks after the user opens a menu from the menu bar and closes it with Escape. The menu bar then stays highlighted and swallows the next Escape, so the study keeps running and a second press is needed. One Escape should stop a running study no matter whether a menu was just dismissed, as it does everywhere else in the window. The test for stopping a study should also cover this case.

Today the main window stops a running command through a window-context QShortcut on Escape. It is enabled only while busy and is wired to CommandStatus::Stop. That works when focus is in the window. But when a menu is closed by its own Escape, the menu bar keeps its highlighted state and claims the next Escape for itself through ShortcutOverride. The shortcut never fires and the runner keeps going.

I can't make the menu bar give up that key, and I don't want to fight it by changing focus. So I'll install the window as an event filter on menuBar(). When the bar receives a ShortcutOverride for Escape while escape_ is enabled, the filter calls commandStatus_->Stop() itself. The bar still gets the event and un-highlights as before. Two guards matter. If a popup is still open (QApplication::activePopupWidget() is non-null), the Escape belongs to that popup, and the menu itself should close first. And when escape_ is disabled, nothing runs, so Escape must behave normally. eventFilter already exists for the form viewport resize, so the new check fits there, and it needs QKeyEvent included.

The existing data-driven test gets a third column, menuFirst, and a row where a menu is opened on the first menu-bar action. The test waits for the menu to be exposed and closes it with Escape. It then verifies that the study is still running, which pins that the first Escape only closes the menu, and restarts the clock. The final Escape goes to the focus widget if there is one, otherwise to the window, so it reaches the highlighted bar the way a real key press would. The existing check that the stop happens within 1000 ms then covers the one-press behavior.